The file dialogs still show some Qt-generated text as rich text: the sidebar's tool tips and Look in's message about a folder that has gone. Those should read as plain text, as the overwrite prompt and "File not found" already do. In the overwrite prompt, Return should leave the old file alone, just as No does. A save dialog should add its type's extension to a name typed without one, and should open a folder when its name is typed.

The file's header comment says the dialogs show a file name that looks like HTML exactly as it stands in the overwrite prompt and in "File not found". An image tag there opens nothing, which matters because a tag naming a FIFO in the working folder would block the window. The comment also says No keeps the user in the dialog and the old file unchanged. It says nothing about Return, and it covers only our own prompts. Qt's own strings still need checking. The sidebar builds tool tips from folder paths, and Look in reports a folder that has vanished. A path with markup in either place could probably render as rich text and have the same FIFO problem. Both need to be forced to plain text, and the header should say so.

For the overwrite prompt, I want No to be the default button, so Return declines rather than replaces. The save behaviours belong in the same header. A name typed without an extension gets the chosen type's suffix. A typed name that is an existing folder navigates into it instead of being saved over. The tests should pin down several things. Return leaves the old file untouched. A markup-laden folder name shows literally in a sidebar tool tip and in Look in's message. Saving "name" under a filter gives "name.ext". Typing a folder's name opens that folder.